When CARVIX_HEAP is set too low for the arena to be allocated, the program just quits with exit status 253 and prints nothing. The user cannot tell why it stopped or what value would work. The program should instead explain, once it is back in text mode, that the heap is too small. It should also give the smallest CARVIX_HEAP that starts, using a figure that suits the screen in use. The exit status should stay the same.

Right now setUpArena asks pc::farmalloc for the arena. If that returns nothing, it calls pc::exitProgram(arenaNotTakenStatus) directly. That path sets no fatal message, so the user sees the program vanish with status 253. fatalExit already copies a message into fatalMessage, and the comment there says the message gets printed after the text screen is restored. So I'll route through fatalExit, which now takes a status, and pass arenaNotTakenStatus. That keeps 253. The message text goes through snprintf into a fatalMessageSize buffer, which fatalExit then copies with strncpy, so a long message is cut short rather than overflowing.

The toolkit can't know the real minimum for a given program. An editor needs more memory than a bare arena. So I'll expose a hook, smallestStartingHeap, that the application sets. The editor installs one that returns 129000 for CGA and Hercules and 166000 for the 16-colour screens, because those screens save larger images. When the hook is null, I fall back to 17, since the arena is the free heap less 16 bytes and must hold at least one. The hook also has to be reset in resetMemoryGlobals so tests don't leak it. Tests should check that a failed farmalloc exits with 253 and the exact message. They should cover both the hooked value and the 17 fallback.